When a disc image is present but refused (a cue sheet that is not a regular file, or one over 1 MB), the duplicator and the other CD views do not say why. They treat it like an empty drive. The reason should be shown in red, the convert button disabled, and no tracks listed, so the user can fix the image.

Today the ripper lumps refused images in with missing ones. A FIFO cue is reported as "No disc image at …", the same message as an absent image, while an oversized cue does get its "too large" text, but only as a job error during a rip. The duplicator's status label therefore cannot tell a refused image from an empty drive. I want the ripper to keep the refusal text per device and expose it through DiscRefusal(). It should be empty for a missing image and hold the reason for a FIFO or oversized cue. Views can then show that text directly, rather than each one re-deriving it from the file.

In the duplicator, lblCDStatus should show the refusal in red (255, 0, 0), cmdConvert should stay disabled, and cGrid1 should be empty. The test pads the source cue past 1 MB, using padCuePastOneMegabyte, which the tests share. It then checks the exact "The cue sheet … is too large (over 1 MB)." text, the colour, the button and the row count. Other views, including the ripper's status and the CD nodes hint, need the same treatment, and polling should follow the refusal as an image changes.